When a heating run takes over from an earlier one with a lower set-point that the water already exceeds, the loop reports the set-point reached but leaves the heater relay on from the previous run. The heater should switch off at once when holding, so the water does not keep heating past the new target.

In Heizregelung::HeizenTimerTimer, the tick either keeps heating via heizen(t) and returns, or it falls through to the holding path. That path stops the rise watch and, when HeizenProgrammWeiter_ is set, hands back to the program, but it never switches the heater off itself. It probably relies on the heater already being off by the time the set-point counts as reached. A takeover via HeizenStart with a set-point below the current water temperature breaks that assumption. The new run counts its target as reached straight away, while relay 1/1 is still on from the previous run. I'll make the holding path call machine.SetHeizung(0) before anstiegWacheStoppen(). I prefer this to clearing the heater in HeizenStart, because it covers every way of arriving at hold, not only takeovers.

The test heats from 20 toward 60 and checks that the heater is on. It then raises the water to 50 and starts a second run at 40 with Uebergabe::Keine. Within one tick it expects SollwertErreicht() to be true and relay 1/1 to be off.